Under the WebAssembly build, splitting text into characters goes to the host's segmenter, and it has problems. A U+FEFF at the very start of a text is dropped as if it were a byte-order mark, so it is never counted as a character. Splitting ordinary Latin, CJK or Hangul text through the host also costs about as much as writing it. Splitting should keep every character whole and be faster, and the tests should cover both.

The segmenter decodes the bytes with a default TextDecoder, which strips a leading U+FEFF. The text therefore loses a character, and the byte ends it reports are probably out of step with the bytes. I'll create the decoder once, next to the segmenter, with ignoreBOM set. To cut the cost of the host call, I'll add a standsAlone check over ranges of assigned characters that join neither neighbour under any version of Unicode's rules. Between two such characters there is always a break, so they can be split without calling the host. A precomposed Hangul syllable counts as one, since it joins only jamo.

Each range has to stop short of the combining marks that follow its script. Those are the dakuten U+3099–309A, the half-width sound marks at U+FF9E, the ideographic tone marks, and the Latin and Cyrillic combining marks; the soft hyphen, a format control, is left out too. The trailing jamo that follow a syllable are excluded too. The test should pin down a leading U+FEFF as its own character, and the cases at the edges of those ranges: か plus a combining dakuten, ｶ plus ﾞ, 가 plus ᆨ, ᄀ before 가, © plus VS16, and a plus an acute accent. Plain CJK, Cyrillic and ASCII should split one character at a time.